The choice of network shape for each instruction set lives in the kernel-set setup, away from the kernels that actually sort with the network. If the two disagree, a kernel gets a network laid out for the wrong shape. Each instruction set's shape should be decided in one place, beside its sort kernel, so the two cannot drift apart.

Today kernel_set_for picks the shape itself: register_blocks for avx512 and batcher_tiles for everything else, because only avx512 has the 32 vector registers that blocks of rows need. Separately, sides_in_lanes_body calls sort_lanes with no knowledge of that choice. The kernel trusts that whoever built `network` picked the matching shape. I want the shape to be a per-instruction-set constant next to kVectorInts: a kShape in the generic, avx2 and avx512 namespaces. sides_in_lanes_body takes it as a template parameter and tells sort_lanes whether it is working with register blocks. A new network_shape_for(isa), declared in this header and built with the same POLYGONS_KERNEL_OF dispatch as the kernels, lets kernel_set_for ask for the shape instead of deciding it.

This way I do not keep a second isa comparison that has to be kept in sync by hand. The header comment for SidesInLanes should say the network is sorting_network(n) of the set's shape. A test should check that network_shape_for gives register_blocks only for avx512. It should also check that each set's sides_in_lanes matches sides_of_sorted on the same draws when handed a network of that shape.